The settings savers (channel, log and port) sit in a `modMain` grab-bag. Callers like the save-options dialog have to reach through `modMain::` to persist what OK stored. The savers should live with the rest of the settings file handling, so callers depend on that instead.

Today `frmSave::cmdOK_Click` applies the chosen save options and then persists them right away through `modMain::SaveLogSettings`. It shows a "Save Error" warning carrying the failure text if the write is refused. The function is already defined alongside the other settings-file code, but it is wrapped in a `modMain` namespace. So every caller pulls in "engine/ModMain.h" just to name it. The settings pieces (AtomicFile, AppPaths, FieldReader, StartUp, SettingsFiles) are moving under a settings directory. That makes this a good moment to drop the extra namespace, rather than keep a forwarding `modMain` shim that would preserve the odd spelling.

In this file, the change is to include "settings/SettingsFiles.h" in place of ModMain.h and call `SaveLogSettings(state_)` unqualified within `vantrel`. Its behaviour does not change: it still saves even after a refusal and still reports the failure. Other callers need the same treatment, including the task manager, config, calibration, the MDI port lambda, the acquisition run's end loop, the demo writer and the StartUp table with its tests. Whether anything else still needs ModMain.h needs a look. The existing StartUp test that checks the "vtrlo.con is left as it is" message should keep passing under the new name.